Entering an operation or a schedule with a split (ventilation) grid needs its rows checked before they are saved. Each row with content must have a category that exists, a sub-category that belongs to that category, and a debit or credit. Negative amounts must be refused. When a row fails, the user should see a clear error box, and the focus should go to the offending row and cell. Fully blank rows should be ignored. Both entry dialogs should share the same checks and the same messages.

The split-lines data module today only computes codes, writes lines in the caller's transaction, and reads grid rows back for display. Nothing in it validates what the user typed into the grid. So the operation and schedule dialogs either skip these checks or would each have to repeat them. I want one read-only check on the module that walks the rows in order and stops at the first refusal. It returns the message content plus the row index and a column: 0 for category, 1 for sub-category, 2 for the amounts. A dialog can then focus the right cell. It belongs here because the module already holds the dossier and can reach the categories module. The category goes through CodeCategorieParLibelle and the sub-category through CodeSousCategorieParLibelle scoped to the parent code.

Edge cases: a row without category is only skipped if all five cells are empty after trimming. That blank-row test is worth exposing on its own, since a dialog probably needs it to ignore trailing rows. The negative-amount refusal is shared with the operation and transfer amounts, so its message builder takes a title and stays free. The result is optional, empty on acceptance. Tests should pin down a few things. Blank and whitespace-only rows pass. A libellé with no category is refused at column 0. An unknown sub-category is refused at column 1. A category with no amount is refused. A negative amount is refused. Only the first failing row is reported.